Saving a list rewrites its file even when nothing has changed, and each atomic write waits for the disk to flush. Repeated saves of unchanged lists are slow for no reason. When the file already holds exactly the same bytes, saving should return success right away without touching the disk.

WriteFileAtomic always does the full atomic sequence: it picks a temp name from a static counter in the parent folder (or "." when there is no parent), writes the bytes there, and then replaces the target. The comment I'm adding says each of those writes waits for the disk. Callers that save lists whose contents haven't changed still pay that full cost every time. The cheapest fix is a check at the top of WriteFileAtomic: if the existing file already matches, return true.

The comparison starts with std::filesystem::file_size using an error_code. A missing file or any stat error counts as "not the same", so a normal write happens. Only when the size matches do I read that many bytes in binary mode and compare them. A short or failed read also falls through to the write. Comparing sizes first keeps changed files of a different size from being read at all.

One thing this skips is the mode argument. If the contents match but the permissions differ, the permissions stay as they are. I should check whether any caller depends on the mode being set even when the contents don't change.

Tests should cover three cases:
- A second identical write returns true and leaves the file untouched, with no new inode and no temp file left behind.
- Same-size content that differs still gets written.
- Writing to a path that doesn't exist still creates the file.